Our fake HTTP server for tests can cut a body short or stall, but it cannot send a body that runs past its announced length or that never ends. Without that, nobody can test that the catalog fetch and restore-image download refuse oversized or unending responses instead of filling memory, the disk, or waiting for a time-out.

Today a Response holds an in-memory body or a file slice, and it can be cut after some bytes (cutAfter) or stall with the connection open. The body limit is the minimum of the length and cutAfter, so the server never sends more than the body holds. I want a Response member, `endless`, that keeps sending filler after the real body until the client hangs up. Together with announcedLength this also covers a body longer than it announces. cutAfter and stall should still apply, so a test can send exactly one byte past a cap and then go silent, or cap an endless stream at some size. The header comment should say the response can send more than it announced or never end.

In the implementation file, when `endless` is set, the sendable length becomes the qint64 maximum. pump then has to emit filler once the real body is used up, instead of reading from the body or file. A file is opened only when there is a real length to read. Tests should cover the catalog cap, including an endless body, an announced length above the cap sent slowly, and a stall just past the cap. They should also cover the download's free-space and length checks.